Several test files each define their own relativeDifference helper, and the copies have drifted: the deconvolution one divides by the reference's largest magnitude with no guard for an all-zero reference, while the Fourier one guards it. The tests should share one definition of the agreement measure.

Today the deconvolution test has its own relativeDifference over two std::vector<double> arguments. It takes the largest absolute difference over actual.size(), divides by the largest absolute reference value, and divides even when that value is zero. The Fourier test's copy works on Plane, loops over reference.size(), and returns the raw difference when the scale is zero. Two private copies with different edge behaviour make the tolerances mean slightly different things in each file.

I am removing both local definitions and pulling relativeDifference into the testing namespace from one shared header under tests/support. Each file then has a using-declaration, and call sites stay unchanged. The shared version should probably keep the zero-scale guard. I still need to check that Plane and std::vector<double> both bind to its signature. A small test should pin down two things: an all-zero reference gives the plain difference, and a nonzero case gives difference over scale.